Several dialogs and the help setup still fetch their translated strings with bare numbers such as 5100, 5101, 5009, 5001, 132 and 102. A reader can't tell which label each number means. These should become named text ids in the shared header, so the code reads clearly and typos stand out.

Right now the properties dialog, the observer list, the scope dialog, the plain list dialog and InitHelp all pass raw integers to GetText, and the observer page passes one to its myPropPage base. The header that collects text ids already gives names to captions and clock strings, with each text in a trailing comment. The common buttons (OK, Cancel, Help, Close), the observer page title and the help book name are still missing from it. I'll add a button section with kTextOkButton, kTextCancelButton, kTextHelpButton and kTextCloseButton. I'll also add kTextObserverPage and kTextHelpBook beside the other captions. The values stay exactly as they were, so the text each label shows does not change.

In the observer list, the Add and Delete labels use 1131 and 1132. I think these are the same numbers as ID_OBSLIST_ADD and ID_OBSLIST_DELETE, following the header's note that controls carry their own ids, but I still need to check that before I pass the control ids to GetText instead. Files that begin using the constants need to include config/TextIds.h. A test only needs to confirm that each constant equals the literal it replaces.